The script-driven headless front end and the types it relies on for script commands, input events, screen cells and keys use lowercase data members and plain enumerator names. The rest of the project's naming style is different, so these types look out of place and are easy to misread next to surrounding code. I want these members and enumerators renamed to match the project convention everywhere they are used, including the script parser and its tests. Behaviour must stay exactly the same: the same events, coordinates, timing, dump output and error messages.

Today HeadlessFrontEnd::WaitInput pulls ScriptCommand values one at a time and switches on c.kind. Screen dumps go to Dump and the loop continues. Keys are delivered as InputEvent values of kind Key, and the clock advances by kKeyInterval. Click and Press work out a pixel position from c.row and c.col, using 16-pixel rows in screen mode 0 and 8-pixel rows otherwise. They send a move and a down, and Click also sends an up. Wheel moves the pointer and sends a wheel event carrying c.notches. Release sends an up at the held position. Wait hands c.seconds to the outside work and advances the clock by the same amount. Dump writes text, colours or a PNG to c.file and records a problem naming c.line. TextDump and ColorDump read cell.ch, cell.back and cell.fore.

Nothing here is broken. The issue is the names. Data members are lowercase and enumerators are bare words like Keys or Wheel. That is out of step with the project's convention of capitalised members and k-prefixed constants. So the job is a mechanical rename across ScriptCommand, ScriptFault, InputEvent, Cell and Key, and across every place that uses them.

One name cannot simply be capitalised. ScriptCommand has a member named kind and a nested enum named Kind. Capitalising the member would collide with the type name inside the struct and make Kind::kKeys ambiguous to read. So the member becomes What, and I do the same on InputEvent for consistency. The parser's NamedKey has the same problem with a member key of type Key. I rename it Value, not Key, so the field does not shadow the type, and the test's Case struct follows the same pattern. The enumerators take the k prefix: kKeys, kClick, kPress, kRelease, kWheel, kWait, kScreenText, kScreenColors, kScreenPng. InputEvent's enumerators become kKey, kMouseMove, kMouseDown, kMouseUp and kWheel. I could have left the enum values alone and changed only the members. But the convention covers constants too, and a half rename would leave the code looking just as mixed.

The arithmetic and control flow must come through untouched. That covers the (col - 1) * 8 + 4 pointer formula, the mode-0 row height, the kKeyInterval advance, the limit of three breaks before ProgramExit, the Ctrl+C delivery when the script runs out, and the "script line N: cannot write" message. The switch in WaitInput has no default, so a missed enumerator would still probably draw a compiler warning. In Dump, the default branch keeps handling PNG. The aggregate initialisers such as InputEvent{InputEvent::Kind::kKey, k, 0, 0, false} depend only on member order, not names, so they are unaffected as long as the struct layout stays the same.

Other files have to move together with this one, or nothing compiles. The ScriptCommand and ScriptFault declarations in the header, the parser's ParseLine and ParseCell, and the key-name table and its lookup all need the new names. The Key, Cell and InputEvent definitions and all their other users elsewhere in the project, such as any real front end or the Pc input path, still need a look, because every reference to ch, scan, shift, back, fore, kind and notches has to follow.

No new test is needed, since behaviour does not change. The existing key-script tests should be updated to the new spellings and still check the same things. They cover key names mapping to the right Ch, Scan and Shift values, and parsing of every command kind with its row, column, right flag, seconds, file and notches. Any headless front-end tests that compare dumped text or colour output should pass unchanged, and that is the real sign that the rename changed no behaviour.